The small result window (the one line shown when a player leaves, for example) puts its whole text on one line. A long player name makes that line run past the window's edges. The text should break onto further lines so it stays inside the window.

Today showSmallResult only trims the text and sets it on the lblLiuHu label. A QGraphicsSimpleTextItem never wraps, so a long leaver's message simply grows past the window. QGraphicsTextItem could wrap with setTextWidth, but swapping item types would touch makeLabel and every caller. Instead I'll add a helper beside makeLabel that works out the line breaks with QTextLayout in the label's own font and sets the text joined with newlines. The width is in twips, like the label sizes. I'll use WrapAtWordBoundaryOrAnywhere so Japanese, which has no spaces, still breaks between characters. Each line is trimmed so a break doesn't leave leading or trailing spaces.

The width is the window width minus the text inset on both sides. Two lines are taller than one, so the label's y becomes the smaller of the usual text position and a vertically centred position, which keeps the block inside the window. A test should check that a long name yields a multi-line label whose bounding box fits within smallResultW and smallResultH.